The writer object permanently carries the closed spline's work arrays, which makes every instance large even though only resampling uses them. Resampling to a count that evenly divides the stored radii also runs a full fit for values that are already stored. Both should be leaner, with identical output.

Today `ResampleSpline` clamps m to 0 … kMaxResampled, fits the member `spline_` on the side's n radii, and resamples into `samples_`. That member holds four arrays of kMaxRadii doubles. They live inside the writer for its whole lifetime but matter only during this one call. I will make the spline a local in `ResampleSpline` so the arrays sit on the stack for that call only. The spline include then moves from the header to the source file. A lazily allocated member would also work, but it adds heap handling for no gain. Building the arrays on every call has a cost, so the spline's arrays should stop being zero-initialised; that is probably safe because Fit writes every entry it later reads.

When m divides n, every sample lands on a knot. The curve interpolates its knots, so I take `side[k * (n / m)]` directly. The `n % m` test needs m ≥ 1, so the lower clamp becomes 1. With n = 0 the code still falls through to the spline, whose empty fit reads 0. A test should compare the shortcut with a full fit for divisor counts such as m = n and m = n/2. That checks that rounding the spline's mm values back to 1/100 mm reproduces the stored integers exactly. It should also cover m = 0 and n = 0.